When the installation's ini names an ODBC driver (DriverSqlServer) that unixODBC has not registered, connecting to the QZODBC server fails, and nothing tells the user the driver is the problem. The connection can fail at start, on the retry through the login dialog, or when "Conectar" registers the connection, and at none of these points do the messages point to the driver. Each of these messages should instead name the missing driver and odbcinst.ini, where drivers are registered. None should suggest checking the user name and password. A failed registration must not leave a BASES.TXT behind.

With gServidor set to QZODBC, OpenServerADODB builds its connection from the driver the installation ini names. When the driver manager cannot find that driver, the failure probably goes down the same path as a refused login, so the dialogs carry the login wording. That path covers the start's message, the question offering a retry, and the registration failure raised from frmAcceso's "Conectar". I still need to confirm where the generic text is built and whether the driver manager's "not registered" state reaches that point intact or is flattened on the way.

I do not want to rewrite the generic message. A wrong user name or password must still get the hint to check the credentials. So the plan is to recognise the "driver cannot be loaded" case where the error is read and give it its own wording. That wording says the driver, by the name the ini gives, is not registered, and points to odbcinst.ini. Every place that shows a connection failure should use it, including the registration step's "NO SE PUDO CONECTAR AL SERVIDOR QZODBC: " prefix, which keeps its start and takes the driver text after it. Registration must also stop before writing BASES.TXT when the connection fails. I need to check that it does not write the file first and only then try to connect.

One edge case is a driver name that matches none of the registered names at all. Another is a driver whose library exists but cannot be loaded. Both should get the driver wording rather than the login wording. Text the driver manager passes back verbatim must not carry the credential hint either.

The test writes a kx000tm.ini with DriverSqlServer=SQLite3Ausente and copies the compiled SQLite extension in as qzsqlite.so. It creates a DEMO database and lets BASES.TXT stay missing, so "Conectar" registers first. A timer clicks bcAceptar once on the modal frmAcceso, and scripted answers walk through the dialogs. It should pin these things down:
- the click happened;
- gOpenFlag stays false;
- exactly four dialogs appeared;
- each of them contains "\"SQLite3Ausente\" no está registrado" and "odbcinst.ini";
- none contains "USUARIO Y PASSWORD", "Verifique el Usuario" or "inicio de sesion";
- the third starts with the registration prefix;
- BASES.TXT does not exist afterwards.

The test also restores gUsuarioLogeado and clears gServidor and gDBName so later tests are not affected.